Saving the profile file misbehaves in several common Linux setups. A symbolic link to the file is replaced by a plain file, so the real file elsewhere is never updated. When run as root, a file the operator made read-only is overwritten anyway. A file that is itself writable cannot be saved if its folder does not accept new files. A file saved by root ends up owned by root. Saving should respect the file as Linux presents it: links stay links, read-only means read-only, and permissions and ownership are kept.

Today `writeAtomically` treats the given path as the file itself. It uses `access` to refuse an existing file without write permission. It then creates a temporary file with `mkstemp` in the same folder, copies over the old mode or falls back to 0644, writes and fsyncs, and renames the temporary file onto the path. Each of the reported problems comes from one of these steps. If the path is a symlink, the rename replaces the link with a regular file. As root, `access(W_OK)` succeeds even on a 0444 file, so the read-only check never applies. If the folder is 0555, `mkstemp` fails and the function gives up, even when the file itself is writable. The new file is owned by whoever ran the write.

My first step is to follow the link chain to the file it ends at, and use that target for every later step. I can't use `realpath`, because a link may point at a file that doesn't exist yet, and the first save has to create it. So I'll walk the chain by hand with `lstat` and `readlink`. A relative link is resolved against the folder of the link that holds it. I stop after 40 hops and return nothing, so a loop ends as a failed write. I also treat a `readlink` that fails, or that fills the `PATH_MAX` buffer, as a failure. The temporary file must go beside the target, not beside the link, so that the rename stays in one folder and lands on the real file.

For read-only files I'll look at the mode bits directly. If the target has no write bit at all, it is read-only, root included. I'll keep `access(W_OK)` as well for the normal case of another user's file. When the target exists, the temporary file gets its exact permission bits and I try `fchown` to the old owner and group. That call fails harmlessly for a non-root user writing another user's file, so I ignore its result.

When `mkstemp` fails, I'll fall back to writing in place, and only for an existing file; a new file in a closed folder still fails. In-place writing is not atomic, so it is only a fallback, not the default. To limit the damage I write all the new bytes first, then `ftruncate` to the new length, then fsync. The old tail is only cut off once the new content is written.

The test should cover each case against the real filesystem. A 0444 file is refused and unchanged. A chain of links, one relative and one absolute, into another folder stays as links, and the target gets the new bytes and keeps 0640. A dangling link creates its target on the first save, and a self-loop returns false. A writable file in a 0555 folder is rewritten with CRLF content intact, and a new file there is refused. Finally, the tree holds no leftover `.quillfeed-` temporary file.

Test suites often run as root, which would bypass the closed-folder check. So under euid 0 the test chowns the tree to uid 65534 and forks a child that drops to that user before writing. It must restore 0755 on the folder before `remove_all`. The caller's includes also change, and that wiring probably needs a look when I build.